Loading a big coloured file stalls the window longer than it has to. The text already goes into the new document on a thread of its own. The colours do not: they are put in afterwards on the window's thread, through the helper widget, a slice at a time. Where the Scintilla document allows it, I want the colours applied on that same background thread while the text goes in, so the window only waits for the finished document. Where the document does not allow it, coloured loading must keep working exactly as it does today.

Today `DocumentFeed` drives a `PieceQueue` of plain text pointers. Each text is either kept whole in `first_` or gathered into `gathered_`, and is handed to the loader with `AddData`. A null pointer marks the end. `loadColouredPieces` turns each piece's runs into `PieceStyles` on a second queue. After `feed.take`, `makeDocument` attaches the document to the builder and `styleBuild` writes the styles in slices on the window's thread. That last step is the cost I want to remove.

The loader is the document before `ConvertToDocument`. The library's document also implements the styling interface (`StartStyling`, `SetStyleFor`), so the feed's thread can style it directly. I'll declare `Scintilla::IDocument` by name, as is already done for `ILoader`, presumably so the `dynamic_cast` from the loader finds it. I'll only trust it when `Version()` returns 1, the line-end version these declarations follow. Any other version risks a different virtual layout, so the feed reports that it cannot colour and the caller falls back to the old path. Calling `SCI_` styling messages through the helper instead would need the window's thread, which defeats the purpose.

The queue item becomes a struct. It holds either a text, or a byte offset `at` with its runs, or neither, which marks the end. Runs can only be styled once their bytes are in the document, and text is handed over late. A text kept whole goes in when the next item arrives, and gathered small texts go in only at the end. So I count bytes handed in `handed_` and park style items in `waiting_`. After each item, `colourHanded` styles the waiting items whose last run ends at or before `handed_`, in arrival order, and stops at the first one that does not fit yet. This assumes each piece's runs are ascending and that pieces arrive in document order, which `loadColouredPieces` guarantees by passing a running `at`. `addStyles` drops empty run lists, because an item with no text and no runs would read as the end marker. The mask passed to `StartStyling` is all bits, as older versions expected.

The character index changes too. With `roomFirst` the caller already holds its thread, so I'll skip `SCI_ALLOCATELINECHARACTERINDEX` at creation and leave the index to the caller. Building it afterwards in one pass costs about half as much. The header comments need to say this, and the callers that use `roomFirst` need a look to make sure they allocate the index themselves.

Elsewhere, `StyleRun` moves out of `ScintillaEditor` into the feed's header so both sides share it. A new `styleRunsOf` produces runs for a piece, and `stylesOf` reuses it. `makeDocument` gains `nothingMore`, which returns right after `take` when the feed has coloured everything. `addStyles` is called from the colours queue's thread, so I need to confirm that `PieceQueue::push` is safe to call from two producers.

Tests should check that a coloured load yields the same style bytes with and without the feed colouring, both with `roomFirst` and without. Cases to cover: one big single text, many small gathered texts, pieces with no runs, and a last piece whose runs wait until the end item. A loader reporting another version must fall back to `styleBuild`. Finally, the character index should exist after a load without `roomFirst` and be absent with it.